The header comment for Draw says only that −1 for width or height means "use the image's size". It says nothing about other negative values, so callers can't tell what they get. The comment should state that any negative width or height falls back to the image's dimension.

Right now the comment on Draw says a width or height of −1 means the image's size. The defaults for nWidth and nHeight are −1, which matches. The comment is silent on what −2 or any other negative value does, and a caller reading the header could reasonably worry that those go to the device as a negative extent. I expect the implementation treats any negative value the same as −1, but I still need to check the body in the source file before I write that into the contract. If the body only tests for exactly −1, the comment is not enough and the check itself must change to a less-than-zero test.

I'm widening the wording in the header rather than adding a named constant, because −1 is already the documented default and existing callers pass it. I leave the return-value sentence alone: rows drawn, or 0 for an invalid image. A test should call Draw with −1 and with some other negative width and height and confirm both produce the same blit as the image's own size.